The highscores response window is parentless today. It can outlive the game that opened it, and when it closes it may call back into a game that is already gone. A second reply stacks a second window on top of the first. The response window should belong to the main window, going with it and never calling into a torn-down game. Only one response should show at a time.

Right now RankingWindow builds its QWidget with a null parent. It only takes a centreOn widget to place itself in the middle of that widget's geometry. AppWindow::ShowRankingResponse makes a new one on every reply and keeps no handle to it. When the window closes, its closed_ callback runs into the game. If Detach has already deleted the game, that callback lands on freed state. Nothing stops two windows from showing at once either.

I'll rename the parameter to owner and pass it as the QWidget parent while keeping the Qt::Window flags. The window stays top-level, still centres on the owner, and is now destroyed with it. Parenting alone isn't enough. Detach runs before the AppWindow dies, and WA_DeleteOnClose deletion may still call the callback. So AppWindow holds a QPointer to the window. In Detach and before showing a new reply, it clears the callback through a Forget method and then deletes the window. The QPointer covers the case where the user has already closed it. Tests should check that Detach leaves no live response window and fires no callback. They should also check that a second reply leaves exactly one window, and that the replaced window's callback is not called.